Adding files to the task list probes them one by one through a single encoder the main form owns. Large drops stall, and only one probe can run at a time. Files should be probed in parallel, with the main window staying usable while adding is under way. Dropped files whose names cannot be represented should also be reported.

Today TaskAdder takes a ProbeFunction. The main form supplies it through ProbeMediaFile, which fills the ProbeDuration, ProbeFrameSize, ProbeStart, ProbeEnd and ProbeFailure fields and keeps one m_probeEncoder. That ties probing to one shared process and to form state, so it cannot run concurrently. The main form also learns about adding through plain callbacks, SetAttemptHandler and SetFailureHandler. I will let TaskAdding own the probing, given just the encoder path. It then reports through signals: attempted, reported, addingChanged and finished. That needs Q_OBJECT on TaskAdder and a parent argument. The welcome panel hides on attempted instead of through a lambda.

Because adding can now still be in progress after AddChosenFiles returns, tbtnAddFileClick has to wait for finished before selecting a sole row. Opened paths that arrive while adding has to be retried on finished, through a queued connection. AddDroppedPaths passes the unnamable names through, defaulting to empty. It still does nothing while the list is disabled. Tests should check that finished fires once per batch, and that the welcome panel hides on the first attempt.